When debug tracing is on, add_pulse works out the "Time = " value inline from the C clock. Other processing steps that print timings probably need the same processor-time reading. The clock reading should live in one shared place, so that every trace uses the same definition and tests can control or check it.

Right now, when w.in.debug is set, add_pulse divides std::clock() by CLOCKS_PER_SEC, both cast to float, and passes that into append_free_format as the "Time = " field. That pulls <ctime> into accumulate.cpp just for one expression. It also ties the trace format to a float conversion written out locally. I'm moving that reading into a processor_time() helper in processing/run_clock.hpp. Then this file drops <ctime> and only calls the helper. I could keep a local static function instead, but then any other file that traces time would copy it again.

The helper has to return float, or another type that append_free_format prints the same way. Otherwise the debug line's width and format could change. I still need to check for other inline uses of std::clock that should switch over. A test should confirm that the trace still starts with "Time = " and that processor_time() returns a non-negative value in seconds.